A control whose DragKind is dkDock currently does nothing when BeginDrag is called: the docking kind is only stored, and no drag starts. Docking should work. Dragging such a control should carry the control itself, dock it into a dock site or float it in a tool window of its own. The test for this path should reflect that.

Today the test's last section sets dkDock on Source, calls BeginDrag(true) and expects Dragging() to stay false and the log to stay empty. That pins the old behaviour, in which dkDock is stored only and nothing starts. With docking now implemented, BeginDrag on a docking-kind control has to start a real drag, so the expectation of Dragging() right after BeginDrag flips to true. A dock drag also has to end cleanly, so the test moves the held pointer over Target and then calls EndDrag(false) to cancel.

The log check matters for a different reason. A dock drag fires OnStartDock and OnEndDock, not the drag events. So after the move and the cancel, Log, which records the drag events, should still be empty, and Dragging() should be false again. The manual-mode part of the test stays as it is.

Header comments that say "stored only" for dkDock, OnStartDock and OnEndDock need updating too. Dock site placement and floating probably deserve tests of their own.